The main window's Open, New and Original buttons do nothing, and the markup tidy-up step is a no-op. A user can't load a subtitle file at all. Open should read the chosen file, including UTF-8, and recognise its format. It should convert the file to frame lines and show it with the second entry selected, then offer to fix any timing errors it finds. New should clear everything back to the empty state. Original should restore the subtitles as they were first opened. Until these work, nothing else in the program can be used.

Right now btAbrirClick, btNovoClick, btOriginalClick and NormaliseMarkup are empty bodies. The opening path is the entry point to everything else, and it has nothing behind it. The importers now take an ImportContext rather than the whole form. That context holds a WorkLines view over the WorkList, the ImportBuffer, the SubtitleList, CurrentFps, the frame-rate box text, the alert switch, the dialogs and the language. So the opener's job is to build that context over the form and drive the importers, not to know any format itself.

For Open, I show the open dialog with a language-dependent filter and return quietly on cancel. I switch the controls to the open state and read the file into the WorkList. I do not pass the form into the importers, even though that would be the shortest route. Keeping them behind ImportContext limits what they can touch and lets them be tested without a window. Recognition runs in two steps. First comes the extension-based import. firstLine starts as "OK", and if the extension import left it that way, I fill it from the first two work lines for the content rules. A HandOver clears both lines, so later rules no longer match. If no importer gives a name, Formato shows "MicroDVD".

The edge cases decide most of the shape. If the file is only empty lines, I treat it as New rather than open an empty document. If the remaining top line does not start with "{", the file is unknown. In that case the raw lines go into the SubtitleList, message row 58 is shown, the caption becomes "Unknown", and the format and save-format buttons are disabled. A leading FPS header line has its rate moved into the frame-rate box with three decimals, and the line is dropped. If the rate does not convert, I show row 18 and leave both alone. I choose to handle a list with one entry by selecting that entry, and an empty list by selecting nothing. After import, I run CheckTiming. If there are errors, I show row 56 and ask row 57 as a confirmation. Yes runs CorrectTiming and No jumps to the first error. A UTF-8 file whose characters fell outside the code page gets a message with the replacement count, so the change is not silent.

NormaliseMarkup rewrites a WorkList line only when its normalised text differs. Lines without markup then stay shared with the lists they came from, which matters for large files. The result is copied into the SubtitleList, the ImportBuffer and the KeptCopy. Original restores from that KeptCopy, rechecks timing and reselects the second entry.

New clears the three lists, the memo, the file name and the edit box. It disables the editing buttons and menu items, re-enables Open and makes it the default and active control, and resets the progress bar. I also keep a member ImportSubRip that just forwards to the free importer through a fresh context. Probably some other code still calls it on the form, and that needs a look.

Tests should cover these cases:
- A SubRip file opens with the SubRip name in Formato and entry 1 selected.
- A file of only blank lines leaves the window in the New state.
- A plain-text file ends with the caption "Unknown" and SaveFormato disabled.
- An FPS header sets Combobox2 with three decimals and is removed.
- A single-entry file selects index 0.
- Original brings back KeptCopy after an edit.